The scan result reports how many hash-chain links a text's look-ups followed. Nothing uses that count any more. It keeps a second counter in the link budget and an extra field on the refusal alive for no purpose. The count should go from the result and from the budget, and scanning and refusal behaviour should stay exactly as they are.

Today `LinkBudget` tracks both `m_allowed` and `m_left` so that `spent()` can report the difference. The compile state exposes that difference as `links()`. `DataScan` and `CodeScan` forward it, and `runScan` copies it into `TextRefusal::links` on every return, refused or not. The only job of `m_allowed` is to feed that report. `allow()` only has to raise `m_left`, and `spend()` already decides on `m_left` alone. So I can drop `spent()`, `m_allowed`, the three `links()` accessors, the `links` field and its comment, and the assignment in `runScan`. Enforcement stays identical.

I could keep the field and simply stop filling it in, but then a stale zero would sit there and look meaningful. Removing it is cleaner. Any caller or test that still reads `refusal.links` or `budget().spent()` will fail to compile, so I still need to search the project for those uses. A test should confirm that a text which exhausts the budget is still refused with the same reason and line. It should also confirm that raising the allowance through `allow()` still lets a longer chain through.